The loopback HTTP server has gaps at its edges. It accepts new connections in a loop with no bound and asks the admission check about them one at a time, so a program that connects as fast as it is refused can hold up connections already open and delay the stop. A client that pipelines requests and never reads can make the server answer more and more. An HTTP/1.0 client that sends Expect: 100-continue is probably sent a 100 it cannot read. I want these fixed, with the head size limit held exactly at its boundary and everything covered by tests.

The listen event now runs accept_all, a for (;;) that calls accept4 until the queue is empty. Each accepted socket goes to the admission callback, which takes one const TcpPeer& and returns a bool. While that loop runs, nothing else in the loop is served: not open connections, not the wake event that carries replies, not the stop. A client that reconnects as soon as it is refused keeps the queue full, and each slow call to the check makes the stall longer. Judging peers one at a time also gives the check no chance to look up all waiting peers together.

I plan to take a bounded batch of connections per turn and hand all of them to the check at once. The callback becomes a std::span<const TcpPeer> that returns a std::vector<bool>, with one verdict per peer. Refused sockets get a reset, so a refusal leaves nothing behind on either end. I could instead cap the time spent accepting, but a count is simpler to reason about, and it still lets the rest of the loop run between batches. AConnectionNotAdmittedIsClosedUnread in this file has to move to the new signature. It checks the ports of peers[0] and counts asked by the size of the batch.

On the write side, a peer that does not read still leaves its requests in the server's read buffer. I plan to bound how much unsent data may sit in the kernel for one connection, and to take no further request from that connection until its output drains. A lazy peer can then cause no more than one read's worth of requests to be run. HTTP/1.0 is a matter for the parser: expects_continue must hold only for HTTP/1.1, and the message tests cover that.

The tests need a way to make connections queue up together. I plan to have the fixture's handler block on a ThreadHold when the path is "/hold". Since the handler runs on the server's thread, holding it leaves new connections waiting in the kernel. TearDown releases the hold, so a test that fails while holding cannot hang. With one connection held, ConnectionsWaitingTogetherAreJudgedInOneBatch opens 20 more, admits only those with an even client port, and checks three things: the batches seen while judging are exactly {20}, each admitted one is answered 200, and each refused one ends with no answer. It also checks that runs_ is 1 plus the number admitted.

The flood test sleeps 1ms each time the check is called and runs two churn threads through churn_connections. It polls an already open connection on every turn and fails if a poll goes unanswered before 400 refusals have piled up. It then calls stop while the flood is still running, to show that the stop is seen. The lazy-client test raises the write and idle timeouts to 30s so that the connection is not dropped while the test waits. It pipelines 4000 requests over a RawConnection with a small buffer, waits until runs_ stops growing, and expects runs_ to be no more than 16 KiB divided by the request size. Once the client reads, all 4000 answers must arrive, each with status 200.

For HTTP/1.0, I send the head with Expect and no body. A request on a second connection then has to be answered, which means the loop has already read the first head. After that I send the body, and the first thing the first connection reads must be the 200 answer carrying the body, not a 100. Two more cases go in the framing table, built with head_of_size: a head of exactly 16 * 1024 bytes is answered 200 and keeps the connection, and one byte more gets 431 and ends it.